The separable filter is slower than it should be when it reads straight from the source image. It processes the image in square tiles, and each tile row begins with cache misses that cost more than the arithmetic. It should run faster on the direct path, with identical output.

Today CSeparableRunner sets dstType_, calls PrepareDirect, and then hands the part to ForEachBlock with kBlock by kBlock tiles. That holds whether or not direct_ is set. On the direct path the vertical pass walks source rows, and every tile restarts partway along each row. The prefetcher never gets a long enough stream, so each row segment opens with misses. I will keep the tile height at kBlock. When direct_ is true, the block width becomes the full part width, clamped with std::max to at least 1 so an empty part never asks ForEachBlock for a zero width. The non-direct path keeps square tiles, because its intermediate buffers are probably sized for kBlock-wide blocks. That needs a check before widening there too.

Block must accept a block as wide as the part. Any scratch it sizes from kBlock rather than from the rect width needs a look. A test should compare direct-path output against the tiled result on widths above and below kBlock, including very wide and one-pixel-wide parts. The benchmark also needs the heap kept warm, or fresh-page faults put a tenth of the time in the kernel.